Callers of the workbook library can set column widths but cannot set a row's height. They also have no way to find where a sheet's data ends, which they need in order to append rows after existing content. I want a way to set one row's height in points, creating the row if the sheet does not have it yet. The height should not be marked as set by hand, so a spreadsheet program can still fit it to the text. I also want a way to ask for the number of the last row that holds a cell, with 0 for an empty sheet.

Today the only code that creates a row is inside `ensureCell`. When `m_rows` lacks the row, it inserts a `<row>` element into sheetData. It places it before the next higher row found through `upper_bound`, or appends it at the end, sets `r`, and records a `Row{node, {}}`. It then goes on to find or insert the cell. A row height needs the row element without any cell, so I am pulling that first half out into a private `ensureRow(int)` that returns the `Row&`. `ensureCell` then calls it and continues with `row.cells` and `row.node`. This keeps one place that knows how rows are ordered in the XML, which is better than repeating the insertion logic in a new method.

`setRowHeight` gets the row node from `ensureRow`, formats the points with `%.15g` as `setColumnWidth` formats its width, and writes `ht` through `setAttribute`. It then removes `customHeight` so the height stays free to be refitted. The bounds check (row 1 to `kMaxRow`, finite height from 0 to 409) belongs in the Workbook wrapper, which also marks the sheet dirty. A row created this way has no cells.

That is why `lastRow` walks `m_rows` from the highest key down and returns the first row whose cell list is not empty, or 0. If it simply took the highest key, a row created only for its height would count as data. The Workbook method just loads the sheet and forwards any error.

Tests should pin down several things: a new row lands between existing rows in number order; a height replaces an earlier `ht` and drops an existing `customHeight`; cells written after a height is set go into the same row element; and `lastRow` ignores rows that hold only a height and returns 0 on an empty sheet.